Loading Tucson ring-width and index files goes wrong on several real-world inputs. Tabs and identifiers written in a non-Latin alphabet (UTF-8) shift the year and value columns. A legitimate ring width of 999 in "mr" files is taken as the end of the series. A malformed line inside a series is skipped, which silently misdates every value after it. Years far outside any sensible range are accepted. Duplicate identifiers pass unnoticed. Loading should read such files correctly, or refuse them with a clear message naming the series, year and line.

Today the parser looks at the raw bytes of each line as fixed columns. It decides the 8/4, 7/5 or 6/6 identifier/year split by testing for a '-' at byte 7 or byte 6, then reads ten 6-column fields. A tab or a multibyte UTF-8 character therefore moves every later field. I want to build a column image of the line first: a tab reads as one blank, and each well-formed UTF-8 sequence fills one column. The byte offsets are kept so the identifier text can still be recovered. This reuses the same character counting that `fit_columns` and `id8` apply to identifiers. I chose this over stripping or rejecting non-ASCII bytes, because converted files legitimately carry such identifiers.

The 999 end marker in "mr" needs a rule. A line can end on 999, but 999 can also be a real width. I'll treat it as the marker only when no non-blank field follows it among the fields the line contributes. Otherwise I'll read it as a value and warn, naming the series and year. A tab among the fields read also gets a warning.

The harder case is a line inside a series that carries the series' identifier, or the year its next line should carry, but whose fields are not numbers. Skipping it, as happens now, misdates the rest of the series. So trrw_read should fill a new `problem` string with a refusal message and set count to 0. load_tucson must then fail on it. It must also fail on any year outside min_year..max_year from the limits header, so year arithmetic stays far from int overflow. On success it should print one warning line listing every identifier used by more than one series.

Tests should cover:
- a tab before a value;
- a Cyrillic identifier with the year in column 9;
- 999 followed by a value versus 999 at the end;
- a garbled line carrying the expected year;
- a year of 100000;
- duplicate identifiers.